Reading or writing a big-endian 16-bit word in an EEPROM image currently goes through free helpers. They index the raw data with no range check, so a word at the last byte or at a negative address silently reads or writes outside the image. Word access should be bounds-checked and fatal on misuse, exactly as single-byte access already is.

Today GetWord and SetWord are inline free functions in a shell words header. They take image.Data() plus the address and touch two bytes unchecked. The header argues that addresses are trusted because they come from the fixed layout. Still, the class documents out-of-range byte access as a programming error that ends the process, and words are one path that skips this. I am putting GetWord and SetWord on cmcEeprom and checking them with IsValidBlock(address, 2), so the low byte must also lie inside the image. On failure they call cmcFatal with a message naming the call, the same way SetByte and GetByte do. GetWord returns the word unsigned. SetWord keeps only the low 16 bits of the value. The header comment has to say that word access is fatal out of range and that words are big-endian.

The old words header is left holding only bits and template copies. Its comment should say that, and probably its name should too. Every caller then has to move to image.GetWord and image.SetWord and update its includes. The tests should pin down four things. A write puts the high byte first and leaves the neighbouring byte untouched. A value wider than 16 bits keeps its low 16. 0xFEDC reads back without sign. Finally, GetWord and SetWord at kImageSize - 1 and GetWord at -1 all exit with code 3 and the matching message.